Several test files each carry their own private helper for catching modal dialogs during a test and their own code for saving screenshots into the folder named by VOGM_SCREENSHOT_DIR. The device-tile tests have one such copy, a small poller that closes whatever modal is active and notes its class. These copies have drifted apart: they poll at different rates, de-duplicate differently and record different details. I want the device-tile tests to use the shared test-support facilities instead, so that every suite sees and answers dialogs the same way and saves screenshots by one rule.

Right now the device-tile tests define ModalCloser in their anonymous namespace. It starts a QTimer at 20 ms. On each tick it takes QApplication::activeModalWidget(), appends the class name to a QStringList, and calls TestSupport::AnswerModal with "CloseButton". It does not check whether the modal is visible. It keeps no record of which dialogs it has already handled. If the click does not dismiss the dialog, it has no fallback. So a dialog that lacks a CloseButton, or that takes a moment to close, could be logged more than once and stay open. Separately, screenshotOfTheDefaultWorld reads VOGM_SCREENSHOT_DIR inline and saves only when the variable is set.

Other suites solve the same problems with their own copies. The chooser kit has a fuller watcher that keeps a list of SeenModal entries, skips named classes and tracks handled widgets through QPointer. The first-session test has a watcher that records and calls a hook. Those are moving into TestSupport as one ModalWatcher. It takes a map of answers, a list of classes to leave alone and a default answer. It polls every 10 ms and prunes hidden dialogs so that a reappearance counts again. It offers inspect and answer switches, and it closes the dialog when the answer child is missing. I could keep ModalCloser and just fix it, but then this file would stay the odd one out. Sharing the helper is the point.

Here I construct the shared watcher with no special answers, nothing left alone, and "CloseButton" as the default, which matches what ModalCloser did. The parent argument goes away. The watcher lives on the stack for the test's scope, and that is enough. Because seen now holds SeenModal records rather than strings, identicalDevices has to compare closer.Classes() against the expected list. groupsOutsideTheCountTable can keep checking closer.seen.isEmpty(). The ModalCloser class, and probably the QTimer use that came with it, can be dropped from this file. The includes still need a look. For the screenshot, I call the shared TestSupport::SaveShot. It should keep the old rule: succeed when the variable is unset, otherwise return whether the save worked. I should confirm it has that signature in the test-support header.

As for tests, identicalDevices should still see exactly one QuestiondialogB when the device is a duplicate and nothing otherwise. With the handled-set logic it should never list the same dialog twice while it stays open. groupsOutsideTheCountTable must still see no dialog at all. The screenshot test should pass both with and without VOGM_SCREENSHOT_DIR set.